The receive view still trims its history as if it were a rich edit control, so a hex view of a history of a few megabytes shows only a tail. Now that the view is our own text view, the scrollback should by default allow a 64 MiB character limit, so that a 15 MiB history shows in full as hex. The size checks must still cut exactly where the lines stop fitting, neither too early nor too late.

Scrollback takes a character budget at construction and exposes it as keepChars(). Both firstHexLine and firstTextByte work from that budget. A hex line covers 8 bytes and takes 34 characters, so the first shown line is the earliest one whose tail still fits. firstTextByte simply keeps the last budget's worth of bytes. The old name and the old default were set with the rich edit control in mind. The receive view is moving to PTextView, so that ceiling no longer applies.

I'll rename the accessor to limit(), because it is the view's size limit, not just a number of characters to keep. I'll also raise the default to 64 MiB. I'm not adding a separate setting: one number drives both the text cut and the hex cut, and tests can still pass a small budget to the constructor. The arithmetic checks out. A 15 MiB history is 15·2^20/8 lines, and at 34 characters each that is 63.75 MiB, which fits. A 16 MiB history needs 68 MiB, so it has to be cut. Every use of keepChars elsewhere, probably in the renderer that is being split out, needs to move to the new name.

The tests should pin down several things. With the default, limit() is exactly 64 MiB. firstHexLine and hexCut are zero at 15 MiB and firstHexLine is nonzero at 16 MiB. For an odd-sized buffer, the hex dump from firstHexLine fits within limit() and misses it by less than one line, so the cut is tight. firstTextByte returns zero when the history equals the limit exactly, and returns the plain tail offset above it.